The tool that builds our skin and template movies still uses the old tools-side action builder. That builder lives outside the SWF library and is included as "Actions.h", and the movie builder still reports a failed write through a bool plus a string out-parameter. Meanwhile the SWF library has its own writer for action bytecode, and it has a common result type for operations that can fail. TemplateBuilder's public interface is moving to those: it will take ActionWriter for buttons, clip frames and frame actions, and write will return a Report. The skin writer and the close-button writer need to keep compiling against that interface and behave exactly as before.

This file builds the editor skin and the close button with TemplateBuilder. Every scripted piece goes through the tools-level Actions builder. That covers the loadVariables-then-stop frame on the "texts" clip, the two frames of the "ticker" clip, the fsCommand buttons for selectMovie, showViewer, selectColor, selectFont, apply, clicked and close, and the large tick() script that copies texts from "skin.txt" and shows the ready or waiting status. save() declares a std::string, passes its address to movie.write, and throws runtime_error with it when the bool comes back false.

The builder's header is changing underneath this. addButton, endClip, addFrameActions and write now take ActionWriter or return Report. The builder also includes swf/ActionWriter.h and common/Report.h instead of the old Actions.h. So this file stops compiling unless it follows. I could keep the old Actions type here and convert it at each call. But that would keep two action builders alive and leave a conversion layer in the tools for no gain. The other generator and the tests are moving straight to ActionWriter, so I'll do the same.

The renaming is mostly mechanical. Actions() becomes ActionWriter() everywhere, including the lambdas fromTexts and isOne, the `button` helper's parameter type, tick()'s return type, and the ready and waiting locals. The calls I use keep their names: getVariable, setVariable, setVisible, setText, fsCommand, loadVariables, then, op and ifElse. The one that differs is push, which becomes pushValues with the same braced list of values. That covers the integer i, the 1 inside isOne, true and false for the visibility flags, and the std::string prefix of the status text. isOne copies its argument and then appends, so ActionWriter has to be copyable the way Actions was. It should be, since the other generator and the tests rely on the same patterns, but I'll check that the copy constructor is there and not deleted. I also need to confirm that the three-argument ifElse form and the two-string fsCommand overload exist on ActionWriter, since this file uses both.

For save(), I'll bind the result in an if-initializer, test failed(), and throw runtime_error with reason(). That keeps the throwing contract callers already rely on, and the other generator's write helper gets the identical shape. writeCloseButton goes through SkinWriter::save, so it picks up the new form for free.

Edge cases are about keeping the bytecode identical. The order of pushes and ops in tick() must not change. The setVisible condition must still be i < movies_count via kLess. The status string still concatenates with kStringAdd. The frame list passed to endClip is still tick() followed by an empty writer, so the ticker keeps its two frames. The header comment in the builder now reads "ActionWriter run after…", which is a slightly awkward rename artefact. It's worth a glance but isn't this file's concern. This file probably has its own include of the old Actions.h or a using-declaration for tools::Actions, and that needs updating to the new header and namespace.

For tests, the builder tests already switch to ActionWriter and read movies back with a probe. For the skin, a useful check is to write it, read the file back, and confirm a DoAction carrying the loadVariables call and the stop is present. It should also confirm the ticker clip has two frames and the buttons carry their fsCommand targets. A failing write, for example to a path in a directory that does not exist, should surface as a runtime_error carrying the Report's reason rather than an empty message.